Batch runs are too forgiving about number options and too careless with output files. An argument like "--particles 3km" or "--seed 7s" should be refused, not read as its leading number. A diffusion coefficient outside 0 to 10 m²/s, or an infinite one, should be refused rather than run into NaN. A particle count too large for memory should be refused with the byte count the run would need. Any run that fails part way, whether the flow file runs out of frames or the disk fills, must leave an existing output file of that name unchanged and no partial file beside it.

Today the batch tests cover one failure path for outputs. A tracks run on a flow file of 20 frames must fail with "frame 20", and the output folder must be empty afterwards. That proves a fresh tracks file is not left half written. It says nothing about the other outputs (NetCDF, image, density), about writes the disk refuses, or about the case that matters most to a user: a file of that name already exists from an earlier run and must survive a failed rerun.

I want one parameterised test, FailedOutput, to cover all of these. Each case gives the options, with the file name last, a flow-frame count, an optional file-size limit and a fragment of the expected message. The test writes a 20000-byte file of 'o' under the output's name. It runs with 200 particles and seed 1 and checks the message fragment and three more things. The exit status is kExitBadInput. The file reads back byte for byte as before. The folder holds exactly one entry. With fewer than 84 frames the run fails at "frame 20". For the full-disk cases I scope a test::FileSizeLimit of 65536 bytes around the call to Batch only, so the fixture's own writes are not affected. It probably works by lowering the process file-size limit so that writes past it fail with "File too large". Whether the signal such a limit raises is ignored inside that helper still needs a look. For NetCDF I only match "tracks.nc". The library's own error text is probably not the system's reason, so the file name is the part I can count on. The image case uses a BMP at size 400 so that the picture is larger than the limit.

For this to pass, every writer has to go through a temporary file and commit only on success. The density writer already uses AtomicFile. There I want the system reason in both its "cannot be created" and "write failed" messages, which is what lets a full disk say "File too large". The tracks, NetCDF and image writers may need the same treatment, and each one needs checking. SaveBitmap gets its own test with a 1024-byte limit to match.

The second half is argument parsing. The letter cases ("3km", "0.5x", "7s", "2x", "100px", "1km", "1e") show that the number options probably parse with something that stops at the first non-digit and keeps what it read. I want the whole argument consumed, with the message naming the option, the expected range and the text given. For example: "--threads: expected a thread count from 1 to 256, got '2x'". "--particles 1e3" must be refused too, since a particle count is a whole number. For diffusion I pin the range with 10.5 and 1e308. For "inf" I only match "--diffusion", since the wording for a non-finite value may differ from the range message.

Particle counts that parse but cannot fit are the last edge. I want them refused before any allocation, with the exact byte figure in the message: 2400000000000 bytes for 100000000000 particles, and 2064000000000 bytes for 2000000000 particles when an image is also drawn. Both byte figures are past the range of a 32-bit int, so the check has to be done in a wide type. The drawn case needs more memory per particle than the undrawn one, so the estimate has to depend on which outputs are asked for.

A few things around this also need adjusting. The GUI tests now expect a refused run to leave StartSim enabled and the release point in place. DensityGrid gains CellOf, which also rejects NaN positions. The tests should pin the exact messages, the unchanged file, and the single directory entry.